Signing a book post reaches the wallet through process-wide state instead of the wallet session handed in with the book services. The wallet should be scoped per session, and posting without a connected wallet should fail cleanly with "Connect Pursa".

Right now sign_post takes a bare WalletLock, calls wallet_load() and reads wallet_state().paymail from global state. It then calls identity_sign with only the message. The wallet layer is moving to take an explicit WalletSession everywhere. Identity signing, bn_key, the connect flow and the ordinals listing all take the session now. So this caller has to thread one through as well. BookServices already carries the config, and I take the session from services.wallet. It is a pointer, so it can be null when the book is used without a wallet attached. In that case I return the same "Connect Pursa" error that an empty paymail already gives, rather than dereferencing it.

I keep the lock scope as it is. The lock, the load, the handle read and identity_sign all go through the same session. Because identity_sign takes its own WalletLock on that session, the lock probably has to be re-entrant, which still needs a look. Tests should cover three cases: a null wallet gives "Connect Pursa", an empty paymail gives the same, and a loaded HD session produces a signed post.